The package is gaining a second extension module, `qel_zun._ext`, beside `_core`. If it registers its own Python classes for engine values, objects from one module are rejected by the other. Values must pass freely between the two modules, with one class per type.

Today the binding toolkit keeps a per-type registry, `Type<H>`, holding the Python class object and its `name`. Each module that includes the toolkit gets its own copy of these statics. A second module built from the same sources would therefore make fresh classes, and the type checks would treat `_core`'s objects as foreign. Both modules share the `Object<H>` layout, so I don't need a second class. I can have `_ext` import `_core` and point `Type<H>::object` at the class `_core` already published.

The new `adopt_class` helper looks the class up by attribute, raises ImportError if the attribute is not a type, and releases the reference so the class lives for the process. It stores `name` without copying it, so callers must pass a string that lives that long, such as a literal. The internal-error class needs the same sharing. `_ext`'s init calls a per-class adoption step and the error adoption before it creates its module. A test should pass an object made by `_core` to an `_ext` function and check that it is accepted.